The MIDI song reader does not handle files whose header gives time in SMPTE frames rather than ticks per quarter note. Such files should import, with time mapped to beats at a fixed 120 quarter notes a minute. Lyrics that begin with a carriage return should begin a word, without the control character appearing in the text.

The header's division field is probably read everywhere as ticks per quarter note. When its top byte is negative, it instead holds minus the frame rate, with ticks per frame in the low byte. A file like that is then either rejected or timed wrongly. Tick time in such a file is absolute, so I need a beat grid. I fix it at 120 quarter notes a minute and emit that tempo at m1 @0. That seems better than letting tempo meta events rescale the ticks, because in SMPTE mode they do not define tick length. With 25 frames of 40 ticks, a second is 1000 ticks and a beat is 500. I should check how the 29 (drop-frame) rate and a zero ticks-per-frame value are handled, since either may need special care.

Karaoke-style lyrics mark a new word with a leading carriage return. That character should be stripped and treated as a word start, not kept in the syllable text. The test builds a format 0 file with the SMPTE division. A one-beat A4 "la" is followed by a one-beat rest, then a two-beat G4 "lo". It pins down exact beat positions, the clean lyric text, and the single 120 tempo line.